Some puzzle files load as if they were read whole, but saving them over the original would quietly change them. The clearest case is an object whose kind word names a different kind than its block, such as a "Type" of Bar over a <Platform> block, or an "ObjectiveID" that does not match its objective. The object is built as the other kind, and a save writes it that way. Elements beside the "Puzzle" record in the file's root are also dropped without any note. Such files should count as read in part and be kept as they are, with a reason the user can read.

Right now CPuzzle::Read keeps three tallies for what a save would lose. Objects are left out when their description does not read or cannot be placed. Unknown elements are left out. Objects are "short" when GobDescription::WhatGobCannotHold names a part the template has no component for. If any tally is above zero, the read is FileRead::InPart and GetPartlyReadWhy spells the tallies out. An object can also be fully built yet still not be what its element says. A kind word that names another kind makes the block read as that kind. None of the three tallies covers that, so the read is reported Whole and the file is open to being overwritten.

I want a fourth tally, m_objectsOtherwise, for objects that were built but that a save would write differently. The check is GobDescription::WhereSaveDiffers. It rebuilds a description from the gob, writes it with the save's own writer, and compares the result in meaning against the source element. I could add checks for "Type" and "ObjectiveID" one at a time, which is where WhatGobCannotHold's style leads. But that misses any field added later. Going through the real writer means every field is compared, the place included. The comparison has to run before take() moves or rebuilds the gob, so it goes right before take() in the loop. It is also an else-if after the short-object branch, so an object is counted once and never as both short and otherwise.

A field whose reader already reported it as damaged gets its own line and a safe value. It must not count again, or every damaged field would start keeping files. So I create a common::XmlFaultNodes just before GobDescription::Read, one per description. It probably gathers the nodes the readers flag while it lives. The comparison is then given a predicate that skips the nodes it holds. The header lists the other exclusions: a widget data or objective the description lacks, the role, and create-mode "IsModifiable". Each counted object gets a ReportGameFileFault line that names its archetype, its place and what differs.

Wording and state need to match. LeftOutText takes the new count and adds "N object(s) not built as described", pluralised like the others and joined with ", ". GetPartlyReadWhy passes the count through. SetPartlyRead resets it along with the other three. Read stores it and includes it in the InPart sum. IsBuiltInPartOnly has to require that it is zero. Otherwise a file with a rewritten object could be treated as merely built in part.

Separately, the loader drops elements that sit outside the "Puzzle" record, and I need a way to record that. NoteElementsLeftOut adds to m_elementsLeftOut and marks the read InPart. A count of zero does nothing, so it cannot push a whole read into InPart. The loader still has to call it, and that call site needs a look. The call has to come after Read, because Read overwrites the tallies.

Tests should pin down the following cases:
- A Bar "Type" over a <Platform> block gives InPart, with "read in part (1 object not built as described)" and one report line.
- Two such objects give the plural form.
- A mix with left-out objects is joined by ", ".
- A damaged field alone leaves the read Whole.
- An object that is already short is not counted twice.
- IsBuiltInPartOnly is false once the new tally is non-zero.
- A later SetPartlyRead to Whole clears the tally.
- NoteElementsLeftOut(0) leaves a whole read Whole.
- In create-puzzle mode, a widget marked fixed is not counted.
- Every shipped puzzle still reads whole.